When I type a score into an arrow box and then press PageDown or PageUp while the key goes to the window itself or to a panel instead of the box, the key is sometimes ignored. The entry is neither saved nor does the form move to the next or previous archer. Every key press should be handled exactly once, whichever widget receives it.

Right now isFirstDelivery treats a delivery as a repeat when the event pointer equals lastKeyEvent_ and the new receiver is any ancestor of lastKeyReceiver_. The trouble is that a fresh key press can land at the same address as the previous one, since the event objects are probably short-lived and reused. So after typing "8" into pe1, a PageDown sent straight to the form looks like the "8" press climbing up from pe1, because the form is an ancestor of pe1. FormKeyDown never runs for it, and the arrow is neither saved nor the page changed.

I am tightening the check in two ways. First, only the exact next step counts: the receiver has to be lastKeyReceiver_'s parentWidget(), because Qt passes an unused key up one parent at a time. That alone does not cover a later press sent to the direct parent of the last receiver, such as a panel holding the box. So, second, I clear lastKeyEvent_ and lastKeyReceiver_ on KeyRelease, since by then the earlier press has reached all its receivers. One point still needs a look: the parent-only check assumes the filter sees every step of the climb. If some intermediate widget lacks the filter, a real propagation would be counted twice. The test should type into pe1 and press PageDown on the form, twice in a row, checking the shown id each time and the first saved arrow afterwards. It should then type into pe2 and press PageUp on RoundPanel1, checking that it moves back and saves.